The client test that checks a step applies only its budget of messages races with the receive thread. It can step before every datagram has arrived and then fail or pass depending on timing. It should only step once all sent messages are queued, so the result is deterministic.

Today AStepAppliesItsBudgetAndTheRestWaits sends `total` SETNAME datagrams and pauses briefly after every 64. It then calls Step() right away. The receive thread may not have queued all of them yet. If fewer than kStepBudget are queued, the first step applies fewer messages and the name check fails. If the tail arrives later, the later steps see a different split. The short sleeps only guard against loss on loopback, not against a slow receiver.

I want the test to wait until the client's queue holds every message before the first step. That needs a way to read the queue size. I'll add QueuedCount() on CUDPClient, which takes m_QueueLock and returns m_Queue.size(). The test polls it in 10 ms sleeps, up to 500 times, then asserts the count equals `total`. A fixed long sleep would be slower and still not guaranteed. The assert makes a lost datagram show up as a clear failure instead of a confusing name mismatch. The server tests have the same kind of race, and the server fixture should probably get a similar poll-until-applied helper.